Encoding or decoding a long text with the base64/base32 built-in can take seconds, and right now a user's cancel request (for example, interrupting a script) is ignored until the codec finishes. The built-in should respond to a cancel request while it runs: stop partway, throw away any partial result, and return control promptly. Short inputs should behave exactly as they do today.

Today builtinBase64 reads the argument bytes, runs encodeBase64, encodeBase32, decodeBase64 or decodeBase32 into the text buffer, and treats a false return as "too long". In that case it pops the value and returns kDataOverflow. Otherwise it widens the text buffer to the written length and drops the argument. Nothing polls for cancellation. The codec loops are being taught to count work through kernelWork every kGroupsPerPoll groups and to break when a request arrives. I should still check whether a break after a cancel makes them return true or false. So the built-in has to open a cancel scope around the whole operation. I move the body into a local runCodec and wrap it with withKernelCancel, the same way the XML built-ins do it.

After the codec returns, a stopped loop leaves a truncated buffer that must never be published as a result. I check kernelWork(0) alongside !fits and take the same cleanup path: pop the value and return kDataOverflow, before widenTextBuffer runs. This assumes kernelWork(0) keeps answering true once a request has been seen inside the scope. I reuse the overflow status rather than kHalted, as the XML paths use. What withKernelCancel does with the status on a cancel still needs a check. A test should run a large input under a pending cancel and confirm that no partial text is left on the stack. It should also confirm that small inputs, which never reach a poll, are unchanged.